The station's settings reading now finds problems worth an operator's attention: a configuration file refused because another user could change it, or keys and sections it does not know. Today these warnings go only to stderr and to SettingsWarnings(), which nobody sees once the station runs as a service. They should also appear in the station's log when it starts, under their own logging category, so that they can be filtered and found later.

The header declares one logging category per concern (pa.link, pa.cycle, pa.labels, pa.db, pa.devices, pa.dialogs), and StationLog installs a Qt message handler that sends every message to the station's log and then to the handler that was installed before it. Settings problems have no category. The settings reader keeps them only on stderr and in SettingsWarnings(), so a refused file or a mistyped key can leave the station quietly running on defaults. I am declaring lcSettings as "pa.settings" next to the others and aligning the comment column. I am also extending the StationLog comment to say that the log opens with what the settings reading found wrong.

In the StationLog constructor, the warnings have to be emitted after qInstallMessageHandler, or they would skip the log file. They also have to be emitted outside the pa::MutexLock scope on trava. The handler probably takes that same lock, and logging while holding it could deadlock. So the install goes into its own block, and each warning is then written with qCWarning(lcSettings).noquote(), so the paths are not printed in quotes. The std <mutex> include in that file looks unused next to common/mutex.h and can probably be dropped. A test should check that building a StationLog after a refused file writes the refusal to the log under pa.settings. Settings tests already check the wording of the warnings.